The region map reads the whole state outlines file into memory however large it is, and it keeps every damaged line too. A huge file, a single endless line, or a pipe or device in the file's place can cost far more than the map could ever draw. Once the file's outlines fill the map's bounds, the next outline is wrongly reported as "not a state's outline", and later small outlines are still drawn. Reading should stay bounded whatever the file holds. An oversize file should be reported as too large, saying where drawing stopped, and damaged lines should still be named and counted.

Today `LoadPolygonFile` clears the list, opens the path, and pushes back every non-empty line, trimming a trailing CR. It returns false only when the stream will not open. All the judging happens later in `DrawRegionMap`. It runs `ParsePolygonRing` on each line and passes the ring through a `MapOutlineBudget`. A line that fails either check goes into `problems.badLines` and the loop moves on. So memory grows with the file, not with what the map accepts. A ring that fits by itself but overflows the running budget is listed as a bad line. Rings after it that still fit are drawn anyway. `UntoldMapProblems` then shows the first five bad lines and adds "and N more", but it has to hold every bad line to produce that count.

I will move the judging into the loader so it can stop reading. It reads the file in fixed blocks and counts bytes against `kMostPolygonFileBytes`. It caps each line at `kMostPolygonLineBytes` and marks a line that runs past the cap as overlong, so that line is never parsed. The loader has to tell two failures apart. A ring that alone exceeds the whole-file bounds is a scribble, so it counts as a bad line; the new static `MapOutlineBudget::FitsAlone` decides that. A ring that fits alone but not within the running total means the file is too big, so reading stops and the loader records that line number. Only the first `kListedBadPolygonLines` bad lines are kept; the rest are only counted. It returns a `PolygonFileRead` with `readable`, the listed bad lines, the full count, and `stoppedAtLine`. I could have left the budget in `DrawRegionMap` and only capped the bytes read. That would still misreport an overflowing ring as damage, and it would still draw later rings after the point where the file should end.

Edge cases. The path may be a folder or something that is not a regular file; check `is_regular_file` with an error code before opening, so such a path is never read. A CR should be trimmed only on a line that is not overlong. The last line may have no newline after it and must still be taken. When the byte cap falls in the middle of a line, that partial line is not judged; only the stop line is recorded. Empty lines are skipped.

In this file, `DrawRegionMap` gets much simpler. It copies `badLines` and `badLineCount` into the problems it returns and sets `oversizePolygonFile` and `polygonFileStoppedAt` when `stoppedAtLine` is nonzero. It then draws every line the loader kept without checking them again. `RegionMapProblems` has to gain those three fields. The bad-line message now depends on `badLineCount`. A new message names the file, gives the limits using `Format(..., "#,##0")` from `numbers.h` and the size in MB, and says the map shows the outlines before the stop line. The header declaration of `LoadPolygonFile` moves below the budget class so it can use it, and other callers of the old bool-returning loader probably need a look.

The tests should pin these cases down. In the scattered-rings test, only the first five bad lines are kept, the count covers all of them, and no oversize file is reported. In the whole-file bounds test, there are no bad lines, the oversize path is set, reading stops at `fit + 1`, exactly `fit` fills are drawn ending with Iowa, and the single message carries the exact limits text.